The test that checks the block compressor's output against the plain encoder uses whole blocks and a few random cuts, and random cuts rarely hit very short inputs. I want every short input length checked from the start of the data. The compressor's end-of-input handling changes a lot in exactly that range, and a bug there could otherwise slip through unnoticed.

The compressor is gaining a faster scan. It hashes sixteen positions at a time from 18 bytes. Table entries now hold a position plus the two bytes after it. There is also an `unchecked_end` bound: positions at least kMaxMatch before the end skip end checks. Past that bound a careful tail takes over, and the output buffer has its own limit. For short inputs these three boundaries fall within a few bytes of each other, or the bound is 0 when n is at most kMaxMatch. Off-by-one errors would show up exactly there. The test `CompressBlock.GivesExactlyTheBytesOfThePlainEncoder` builds cuts from whole kBlockLimit blocks and three random (start, length) pairs, so it almost never hits each small length.

I'll add a cut (0, n) for every n from 1 to 72, limited by data.size(). That range covers the cases where the input is shorter than the 18-byte hash window, shorter than kMaxMatch, and a few multiples beyond them. Taking the prefix from the start keeps the cuts deterministic. The byte-for-byte comparison with the plain encoder is what pins the behaviour down.